The error types the driver returns (the Result alias and DriverError) sit loose in the driver namespace, even though they are shared error-handling vocabulary. Move them into their own error namespace so every caller names them the same way and the driver headers stop owning them. Fallible functions should keep exactly the same behaviour and messages. The same work should also remove the repeated manual error-forwarding boilerplate.

The toolchain header declares read_toolchain_pin, parse_toolchain_pin, resolve_toolchain and resolve_supported_toolchain as returning a bare Result, and the implementation builds failures with DriverError::Environment, DriverError::io and DriverError::CommandFailed. Those names probably resolve through the driver namespace today. Since the error types are being moved into an error namespace, every signature and every std::unexpected construction has to spell error::Result and error::DriverError. This applies here, in the worker header (workers_dir, ensure_worker), in build_key and its executable digest helpers, and in lake_build_project. I am qualifying at each use and not adding a using-declaration in the headers, because a using-declaration would quietly pull the names back into the driver namespace and undo the move. Longer names push some declarations past the column limit, so resolve_supported_toolchain and a few std::unexpected calls get rewrapped by the formatter.

While touching the callers, I am replacing the "auto x = f(); if (!x) return std::unexpected(x.error());" pattern with VORPA_TRY_ASSIGN from error/try.h, in build_key and lake_build_project. That means dereferences like *pin and *files become plain pin and files. Nothing here changes behaviour, so no new test is needed. The existing tests should still see identical error kinds and message text, for example for a missing ELAN_HOME and HOME, and the build key should stay unchanged for the same inputs.